When the XLIFF writer is fed a large interchange file, its output body grows step by step as it goes, so big inputs get repeated reallocation and copying. Callers often know the rough size ahead of time and should be able to say so, so the writer can make room once. The writer must still work when that room can't be had.

Right now CWriter's m_body and its m_plan start empty and grow on demand while units are fed, and there is nothing on CWriter or the public CXliffWriter wrapper that lets a caller pass a size hint. I'll add a reserve entry point on the wrapper that forwards to CWriter. CWriter will reserve m_body and also pass the hint on to m_plan, which probably needs a matching Reserve of its own, so that part still needs a look. The hint is a std::uint64_t. Before it becomes size_t for m_body, I'll clamp it to 1ULL << 32 so that a huge or nonsense hint doesn't become an absurd request, though on a 32-bit build that cap itself wraps to zero. That needs std::min and <new> for std::bad_alloc.

A hint should never be fatal. So I'll catch bad_alloc and move on, and the body then grows the way it does today. If the reserve fails partway, m_body may already be reserved while m_plan is not. That is harmless because the state is the same as before, just with more capacity. A test should show that output is byte-identical with and without Reserve, and that an oversized hint such as the full uint64 maximum doesn't throw.